The standalone updater tool asks the update server about a product and verifies the downloaded package's SHA-256. It does both with its own private code: URL building from the CheckUrl setting, lowercasing, percent-encoding, the XML fetch, and the hashing. The update library already does the same work internally. Because there are two copies, they can drift apart. A fix to how the check URL is formed, or to how a package hash is computed, would then reach only one of them. The updater and the library should share one implementation of the server check and the file hash, so that they behave identically.

Today the updater's main calls a local askServer. It reads CheckUrl from the LocalMachine hive under kServiceKey through the store it was given. It treats a missing or empty pattern as no answer, replaces the first "%s" with the lowercased, percent-encoded product, and runs CVelUpdateHttp::GetHttpXml into the temp path. It then parses the result with readCheckReply. fetchPackage opens the downloaded file and hashes it with QCryptographicHash. On mismatch it removes the file through the QFile handle. The library's CVelUpdate2Lib::askLatest does nearly the same thing with its own anonymous-namespace serviceUrl, lower and sha256Of. The duplication is the whole problem.

My plan is to lift the library helpers out of the anonymous namespace into dm::update and declare them in a new updateservice header. askServer takes the CVelUpdateHttp, the product, and a temp folder, so both callers supply their own transport and folder. I also expose serviceUrl and fileSha256. askLatest becomes a one-line forward. fetchUpdater calls dm::update::serviceUrl. I considered keeping the updater's version and having the library call it, but the library already owns the transfer, registry and XML pieces. So the updater should depend on the library, not the other way round. The updater then drops version.h, xmlcomponent.h, QCryptographicHash, and its own lower and askServer. In main it constructs a CVelUpdateHttp and passes QDir::tempPath().

There are edge cases. The shared serviceUrl returns an empty string when the setting cannot be read or is empty. A present but empty pattern yields an empty URL, and askServer then treats it as no answer, so that case still ends in nullopt. The shared serviceUrl reads through the library's registry() rather than the updater's Store built from defaultFolder. I should check that both point at the same location. If they do, `store` in main is probably still needed by other code further down. fileSha256 returns empty when the file cannot be opened. Comparing that to reply.sha256 still reports a mismatch, unless the server published an empty hash, which is worth a glance in readCheckReply. Since the file handle is gone, removal now goes through QFile::remove(path).

Tests should pin the shared behaviour. serviceUrl should substitute only the first "%s" and percent-encode the value, and return the pattern unchanged when there is no placeholder. askServer should lowercase the product and return nullopt when the setting is missing or the fetch fails. fileSha256 should give lowercase hex for a known file and an empty string for one that cannot be opened.